The time-table generate window checks its step field with its own ad-hoc message. An empty step gives "Value  must be greater than 0" with a blank where the value should be. Input like "1e3" is not reported as a non-integer. The step should get the same error the field itself gives, shown in one box.

Right now GenerateTimeTable reads the text of control 2 and passes it through ReadFileInt. If the read fails, or the value is not above 0, or it exceeds 100000000, it posts one generic message, "Value %s must be greater than %d". That message hides the real cause. An empty field prints a blank value. A non-integer such as 1e3 probably gets the "greater than 0" wording too, even though the problem is its format. The field's own check already tells these cases apart, so I'd rather call CheckNumberValue(window, 2, IntegerPositiveMessage) and return if it refuses. Then the step is read with ReadFileInt once it is known good. I still need to confirm that the check posts exactly one box and that it covers the upper bound the old code enforced.

This also covers the step the window opens with, since the same check runs on it. In the window test, the empty case should now expect "Empty value !", and a new "1e3" case should expect "Input 1e3 is not a valid integer number". The -10 and 0 cases should keep their "must be greater than 0" text, and the case count stays 2 for refusals. The multiple-of-computational-step check is unchanged.